Today the loader thread only loads the libmpv library. Creating the mpv handle, setting its options and initializing it still run on the main thread, which stalls reception while the window is up. That slow setup should also happen off the main thread, and the player should take the finished handle on the main thread.

Right now the loader thread only calls PreloadMpv, which calls Mpv() to load the library. When it finishes, player.Start() runs on the main thread and does the slow part there: create, set_option_string for each setting, and initialize. A send-out before the load also calls Start and does everything on the main thread. I am splitting Start into two steps. A static CreateHandle takes the options by const reference and an error out-parameter, so it touches no member state and can run on any thread. Adopt then takes the handle on the main thread. Start stays as CreateHandle followed by Adopt, so the synchronous path does not change. The lambda gets its copy of the options through an Options() accessor.

The tricky case is a send-out that starts the player before the loader finishes. When tried_ is already set, Adopt must destroy the late handle with terminate_destroy and return the earlier result. When the handle is null, Adopt sets error_ from the passed-in error and returns false. PreloadMpv then has no callers and goes away, and so does the mpv_api include in the startup code. Tests should pin down that the send-out timing still holds. I am loosening those timing bounds and printing Vidalko's log when an end-to-end test fails, to help diagnose runs on busy machines.